Case folding of format names (code page names, table and index file names, host names) is scattered across files as private helpers. Several of them call the C library's tolower/toupper, which depend on the locale, so non-ASCII bytes of a code page or UTF-8 name can get altered. I want one shared ASCII-only case folding that changes only the Latin letters under any locale, used everywhere.

In the code page file a local Lower runs std::tolower over every byte. CodePageNumber uses it to match names like "acp", "utf-8" or "koi8-r", and the Codepage constructor uses it to decide whether to rename "ACP" to "windows-N". Under a non-C locale, tolower can map bytes above 0x7F, for instance Cyrillic in windows-1251. That bends a name instead of leaving it alone. The store has the same pattern in TableWriter, TableCache::FileNameOf and Database's Upper. The directory code and the share generator each keep their own correct but duplicated ASCII helpers. So I am putting AsciiUpper and AsciiLower templates into common, plus string and Text overloads AsciiUpperCase and AsciiLowerCase. Then every private copy goes, along with the cctype include here.

Comparing against "acp" and the other ASCII names stays the same, because the known names are all ASCII. EqualsIgnoreAsciiCase and the hand-written per-char checks elsewhere can use the same templates. A test should show that only the 52 letters change. Code page bytes, UTF-8 sequences and the punctuation next to the letters ("@[`{") must stay as they are, in both std::string and UTF-16. The callers of the removed directory AsciiLower still need checking.